The key prompt's field comes prefilled with "Encript Key". If the user just confirms it, or cancels while that text is the key in use, the document is saved under a key anyone could guess. Such a key should be refused, with nothing saved. Legacy documents enciphered with that text must still open.

Today KeyToSeal has two paths. On Cancel it returns the key in use, or throws kNoKeyNothingSaved when there is none. For a typed answer it refuses only an empty passphrase (kEmptySealKey) and then compares it with the key in use. Nothing stops the prompt's own prefilled text from becoming the sealing key. I'll add a shared kKeyPromptText and kPromptTextAsKey message to the header and check both paths. On Cancel I check inUse->Matches(kKeyPromptText), since the key object is compared rather than read out. On a typed answer I compare the passphrase directly. The header comment has to say this too.

I don't refuse the text at the prompt or when reading. A legacy .vle enciphered with "Encript Key" must still open with it, so the refusal belongs only where a save picks its key. The edge case is exactly that document. It opens, then Cancel on save must throw and leave the file byte-for-byte unchanged. Typing a key of the user's own and confirming must then re-encipher it. Tests should cover the prompt text and the empty answer for both a .vls and a .vle name: the expected message, no file written, and no seal or cipher key left set. The enciphered save path probably reaches the same check, but that still needs a look.